Picture lookups like the blank tile currently hand back raw Image pointers taken under a resource data lock and then released. Callers can end up holding an image that nothing keeps alive. Lookups should return owned references so the image stays valid while it is in use.

This helper, drawnTile, builds a tile picture by calling Image::copyImage on LayoutRenderer::getTileImage(). getTileImage is changing to return a RefHolder<Image> instead of a bare Image*. The old version only looked up an already loaded handle under ResourceManager::DataLock and returned the raw pointer after the lock went out of scope, so nothing held a reference. The new version goes through findOrLoad. Because copyImage takes a raw pointer, this call site has to pass getTileImage().get(). The temporary holder lives until the end of the full expression, so the source image is held for the whole copy. I am not adding an overload of copyImage that takes a holder. The same .get() form fits the liftTile call in SceneGame and the other converted lookups.

If the tile resource is missing, the holder is empty and .get() yields null. copyImage then sees null, just as it did before, and that probably gives an empty picture. The code after it should still be checked for what it does with an empty picture. A test should draw a tile and confirm the picture matches the board. It should also confirm that a missing TILE resource gives null rather than a crash.